The plot and html commands of lumaro-ghost write their picture or page wherever -o points, even when that is a ghost file. A slip such as "lumaro-ghost html My-PB.ghost -o My-PB.ghost", or "-o Friend.ghost", silently replaces a recorded run with SVG or HTML, and the run is gone. These commands should refuse to write over any ghost file, whether it is one of the inputs or any other file named as a ghost, and should say why. The help text should mention this. Writing to standard output with "-" should keep working as it does now.

Today `plot` and `html` each check that `line.output` is set, load the ghosts, and pass the output name to `writeOutput`. That function sends the document to `out` when the name is "-". Otherwise it opens an `std::ofstream` on the path in binary mode and writes, with nothing looking at what the path is. So one mistyped -o turns a ghost file into an SVG or HTML document, and the run that ghost held is lost. I want the refusal in `writeOutput` itself, since both commands go through it. I'll change its signature to take the whole `CommandLine`, because it needs the input file list as well as the output name, and update the two callers.

There are two separate risks. The output may be one of the input runs, which is the worst case, since the document is built from the very file it would destroy. Or the output may be some other ghost, as in "html My-PB.ghost -o Friend.ghost". For the second I'll go by the name: the last six characters, lowercased so ".GHOST" also counts, compared against ".ghost". Names shorter than six characters have no ending and pass this test. For the first, plain string comparison isn't enough. "./My-PB.ghost", a symlink, or a different spelling could all reach the same file. So I'll use `std::filesystem::equivalent` against each entry in `line.files`. I'll use the overload that takes an `error_code`, because the output usually doesn't exist yet, and then it should just give false instead of throwing. I'll build the paths through the same char8_t cast that `writeOutput` already uses, so UTF-8 names are read the same way in both places.

I'll do the check after the "-" branch, so standard output is never blocked. The refusal goes through `usage` with the command name, and the message says whether the page or the picture would have been written, depending on whether the command is "html". Nothing gets opened or truncated before the check, and that's the whole point. The two help texts for -o also need to say that a ghost file is never overwritten. I also need `<cctype>` for `tolower` and `<filesystem>` for `equivalent`.

Edge cases to think through: an input that no longer exists by write time just makes `equivalent` false, so there's nothing to protect there. An output with a different extension that is a hard link to an input is still caught by `equivalent`. A name like "x.ghost" with mixed case is caught by the lowercasing. A non-ghost output, say "replay.html", is written as before.

Tests should cover these. Refusing "-o run.ghost" when it is also an input. Refusing "-o other.ghost" and "-o OTHER.GHOST" when neither is an input. Refusing an output that reaches an input through a different path spelling. In each refusal case the target file's bytes must stay unchanged, and usage's failure status is probably the return value. Then a normal "-o out.svg" and "-o -" must still succeed for both plot and html.